The CSV round-trip test only checks that a table exported and imported into the same image changes nothing. It never checks moving data between files. If someone exports Shops from one ROM and imports it into a different one, the target should end up with exactly the source's values, and a test should guarantee this for both SNES and PSX.

Today csvRoundTrip exports every catalogue table from a random image, imports it back into the same image, and checks that nothing changes. A same-image import can pass even when the import does little or nothing, because the bytes already match. The import path now writes through a FieldWriter instead of patching a copy of the image directly. So I want a case where the target really differs from the source. I'll use the Shops table because its base is known from GameFacts::ShopsSnes and ShopsPsx.

I build a source fixture and set a couple of bytes inside shop records: offset 5*7+1 to 0x02 and 5*29+4 to 0xC8. Then I export it with Csv::exportTable and parse it back with Csv::read. The target is a fixture carrying a stray 0x11 at base+3. I run importTable into the target, apply each Edit run to a copy, and compare 150 bytes from the base against the source. The test has to pin down that every differing byte gets overwritten, the stray one included. I scope it in a block so the existing loop over all tables stays untouched.